Looking up a control by its visible caption picks the wrong control when a label or frame shows the same text as a button or sits beside an input. A script that asks for "Backup" gets the heading instead of the button, and "Password:" resolves to the label text rather than the box it names. Caption lookups should prefer actionable controls, then a label's buddy input, and only then the label or frame itself. There is also a new progress-bar control kind, and it needs a display name.

Right now Window::find first checks byName_. After that it walks controls_ once and returns the first control whose caption, without its access key, equals the key. It skips text boxes, combo boxes, numeric entries and rich text. Only when nothing matches does it consult byBuddy_. Labels and frames take part in that first walk, so a heading that reads "Backup" can win over the button with the same caption, depending on declaration order. A label "Password:" always matches its own caption before the buddy lookup gets a chance, which makes byBuddy_ mostly useless for any label whose text is used as the key.

I'm splitting the caption scan into a lambda that takes a flag for whether to match labels and frames. The order becomes: non-label captions, then buddies, then label/frame captions as a last resort. That keeps a bare label or frame findable by its text when nothing better exists. It also keeps the existing exclusion of input kinds. Reordering controls_ or special-casing names would be fragile. The new A2L room-check labels and the backup forms make collisions more likely.

Tests should cover three cases. A button and a label with the same caption resolve to the button. A label's caption resolves to its buddy. A lone label still resolves to itself. Separately, kindName needs a case for ControlKind::ProgressBar returning "progress".